Counting the bytes that a packet's conference index files name again is slow on large message files. Each time it looks for the next message start, it walks the marks bit-word by bit-word up to the limit, so the cost grows with the gap to the next start. That cost is paid for every repeated message. I want the lookup for the next start to take the same short time wherever that start lies, once all starts are marked. It must give exactly the same answers as the current lookup, including at the edges.

`MessageStarts` keeps one bit per block in `bits_`. `NextAfter(block, limit)` starts at `block + 1` and walks words up to `min(limit, bits_.size() * 64)`, shifting each word down to find the next set bit. Its cost grows with the distance to the next mark. `RepeatedMessageBytes` marks every block the index records name and then calls `NextAfter` once for each distinct repeated block. When starts are sparse in a large file, those scans add up.

Skipping zero words faster would still be linear in the gap. A sorted vector with binary search would mean a second copy of the starts. Instead I add a `Freeze()` step. It builds `first_from_`, which holds, for each word index, the first marked block in that word or any later word, or -1. The table is filled back to front from a sentinel entry past the end. After that, `NextAfter` checks the rest of the starting word with `countr_zero` and falls back to `first_from_[word + 1]`. `Mark` clears the table so that a later mark cannot leave stale answers, and `Clear` drops it too. `RepeatedMessageBytes` probably freezes after its marking pass. I am also moving the index reading into a helper that takes a callback, so the files are read once, and a second time only when some record repeats a block.

The edge cases must behave the same way in both modes. For `block` of -1, `from` is clamped to 0. If `from` lies past the last word, the result is -1. The found start must still be below `limit`. So `NextAfter(70, 200)` gives -1 while `(70, 201)` gives 200, and a start at the very next block, as with `(69, 71)`, is found.

The test runs the existing assertions twice, once while marking and once after `Freeze`, with `SCOPED_TRACE` to tell the two runs apart. I am adding `NextAfter(-1, 1000) == 1` for the clamp and `NextAfter(69, 71) == 70` for an adjacent start. `BytesPastNextStart` goes through `NextAfter`, so its checks cover the frozen path as well.